The mail client picks the account user name freely, and the proxy writes that name into its log verbatim. The proxy manager reads this log and trusts lines that announce a sign-in address. A name with a line break can therefore start a line of its own, and a name with spaces can carry words that look like one of the proxy's own messages. Every log line that mentions an account should show the name in an unambiguous, escaped form. Ordinary addresses should look exactly as they do today, and the messages returned to the client should keep the real name.

Today `login_pass` passes the raw `username` to every `Log::info`, `Log::error` and `Log::debug` call it makes that names the account. That covers the missing password, the missing or incomplete config entry, the example-value warnings, secret rotation, decryption failures, the authorisation error, the missing `oauth2_flow`, the missing expiry and refresh token, the retry paths and the two catch-all exception handlers. `get_oauth2_authorisation_tokens` does the same in its device-flow wait and error messages, and so does `refresh_oauth2_access_token` when it reports a bad response. Whatever the client sent as a name ends up inside the log line as is.

This matters because the log format is read back by the proxy manager, and the header already says the format must stay stable. The general log writer probably keeps each message on one line by escaping control characters. Even so, a name made of ordinary words separated by spaces can still reproduce the wording of a real message, such as a sign-in announcement. A pass over the whole message cannot tell the name's spaces from the message's own spaces. So the name has to be escaped at the point where it enters the message. The logger will offer `Log::escape_user_name`, which turns backslash into `\\`, space into `\x20` and control characters into escapes such as `\r`, `\n` and `\x7f`. Doubling the backslash keeps the escaped form unambiguous.

I am not escaping the name once at the top of `login_pass`. The same variable keys the config sections through `config->has_section` and `config->set`, and it goes into the `LoginResult` texts returned to the mail client. Both must keep the real name. So I wrap `username` only in the logging calls and leave the `fmt::format` strings in the `LoginResult` values untouched. The two exception handlers build their log text with `fmt::format` before handing it to `Log::info`, so the escape has to go inside that format call, not around the finished string. Otherwise the message's own spaces would be escaped too.

Edge cases follow from the escape rules. A normal address like `a@example.com` passes unchanged, so existing log output and anything matching on it stay the same. A name with spaces becomes one token. A name containing `\r\n` followed by something shaped like a timestamp and message collapses into a single escaped run with no line break. Debug lines that also print a response `body` are a separate matter. The general log writer probably covers control characters there, but that is outside the name-specific change.

The same treatment is needed wherever else a name reaches the log. That includes the interactive prompt that announces the URL to visit, the "Authorisation request received" line, and the local-server and external-auth notifications. It also includes the `token_salt` warning in the cryptographer, and the header comment should state that every message is one line. The user-facing `std::cout` prompt keeps the raw name, because it goes to the terminal and not the log. I should also check whether the notify path writes to the log, since the notify calls get the escaped name too.

A test should pin the escape function to concrete cases: a plain address unchanged, `a b` becoming `a\x20b`, a CR/LF-plus-fake-timestamp name becoming a single escaped string, and backslash and DEL escaped. It should then write through a real log file and check that a hostile name yields exactly one line, with no line that parses as a separate proxy message.